The multi-input adder always wakes the OpenMP workers to sum each block, even when the block is tiny. Waking the threads costs more than the summing itself, so small blocks run slower with threads than without. The adder should sum small blocks on the calling thread and share out only large ones. The result must stay bit-identical across thread counts. The benchmark should show both regimes, small and large blocks, so the gain and the break-even point can be seen.

Today SoundAlgoAdd::process enters `#pragma omp parallel` for every block. Per frame the work is two multiply-adds per input, a fraction of a nanosecond each, while waking and joining the workers costs microseconds. With the default block size the parallel region is probably pure overhead. I plan to gate the region with an `if` clause on frames times inputs against a fixed threshold of about ten microseconds of work, set at 32768. The threshold uses the product and not frames alone, because eight inputs do four times the work per frame of two. The loop body, the static schedule and the fixed input order stay as they are. That keeps each frame summed the same way whichever thread runs it, so the output does not depend on thread count.

BM_AddInputs currently takes only inputs and threads, so it runs at whatever the default block size is. I give it a third argument for block size, 1024 or 16384, matching BM_TwoBranchComposite. I set it with SoundBuffer::setDefaultSize and restore the saved value afterwards so later benchmarks are unaffected. At 1024 frames even eight inputs stay below the threshold. At 16384 frames both eight inputs and two reach it. The existing eight-input bit-identity test would no longer exercise the threaded path at small blocks. It needs 16384-frame blocks, restored afterwards, and more frames (50000) so that several full blocks take the parallel branch.